The plug-in core cannot be built or linked without the editor, because the instance reaches the editor's layout, key shortcuts and band-switch lookup directly. I want the core to stand alone. The editor should be supplied when an instance is created, or left out. Then a headless build or test can use TALVO with no editor code at all. The X11 editor tests must still get a working editor.

Today CountingTALVO builds its TALVO from MakeTALVOInstanceInfo() alone. The X11 editor tests, which open a real window, post events and check the modal message box, depend on TALVO's own layout, shortcut and shift-click code finding the editor's classes. Once TALVO takes its editor steps as a TALVOEditorPieces of function pointers, any piece left null behaves as if there is no editor. Its layout attaches nothing, no key counts as a shortcut, and no band switch is found. So a default-constructed CountingTALVO in these tests would probably open an empty editor, and the switch and frame checks would fail.

I give CountingTALVO an explicit constructor that takes the pieces, defaulting to none. Core-only tests keep building without the editor. In each X11 test I pass MakeEditorPieces(), as the other editor test files do. I prefer this to having CountingTALVO always call MakeEditorPieces, because that would pull the editor back into tests that should not link it. This file probably needs a check that it includes editor/EditorPieces.h, directly or through a helper header. The tests should pin down that switches still react, the headless case still yields an editor, and the message box is still modal.